The demo program only looks for ZARNAPI.dll beside its own executable. When the library is installed in the Windows system folder instead, the program refuses to start. Its failure messages also mislead. A library whose own dependency is absent is reported as "missing". A library built for the other bitness gives only a bare error number. The program should find the library beside itself, else in the system folder, and never along PATH or in the current directory. When it cannot use the library, it should say plainly why and which folder it looked in.

Today `BindZarnApi` takes the executable's folder, keeping the trailing slash, and passes folder plus the file name to `BindZarnApiFrom`. That function loads the full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. It treats `ERROR_MOD_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` all as "is missing", and anything else as "could not be loaded (error N)". There is no second place to look. The error mapping also hides two real cases. `ERROR_MOD_NOT_FOUND` comes back just as readily when the library is present but one of its own dependencies is not. A library of the wrong bitness produces only a number the user cannot act on.

For the search I want the loader itself to do the work. `LoadLibraryExA` with the bare name and `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` covers exactly the program folder and then the system folder, for the library and for its dependencies. The current directory and PATH are left out, so an unrelated copy elsewhere cannot be picked up. Probing each folder myself and loading by full path would work too, but the flags keep dependency resolution consistent. I still need the manual route as a fallback. Windows 7 without KB2533623 rejects these flags with `ERROR_INVALID_PARAMETER`, so in that case `LoadByFullPath` tries each folder in order. It loads the first file that exists with the old altered-search-path flag, and sets `ERROR_MOD_NOT_FOUND` itself when neither folder holds the file.

On failure I explain by the first file found in search order, not by the error code alone. If a file exists in a folder, `ExplainLoadFailure` reads the start of its header, `kImageHeadBytes` of it, and compares the machine named there with this program's own. That lets the message say "other build" rather than "error 193". It can also tell a missing dependency from a missing library. If no file exists in either folder, the message names both folders searched. When the load succeeds, I bind using `ModulePath(library)`, so a missing-ordinal message names the file actually loaded, which may now be the system folder copy. The all-or-nothing binding loop moves into `BindLoaded` unchanged in behaviour.

`BindZarnApiFrom` keeps its explicit-path role. It switches to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, and separates "file not there" from "file there but unusable". The message wording moves into a separate messages header, and the PE header reading into its own unit. Both are pure functions, so they can be unit-tested without a process. `kZarnApiFileName` probably moves there too, since the messages need it. Folder helpers now return paths without a trailing separator, and every join adds `"\\"` explicitly. Callers that assumed the slash need checking.

The demo process tests grow accordingly. Besides nodll/, partial/ and withsim/ there should be otherbuild/, with a ZARNAPI.dll of the other bitness, and needy/, with a library whose dependency is absent. Each must show a message box with the exact text and no main dialog behind it, then exit with 0. Other tests copy a library into the Wine prefix's system folder. They check that a program with no local copy reaches its main dialog, and that a local copy takes precedence. These tests must delete that system copy in both setup and teardown, so a crashed earlier run leaves nothing behind.

The shared test helpers need a `ProgramFolder()` and a `WaitForMainDialog` wait. The demo driver should use them instead of its own folder arithmetic and its dialog-plus-button check. Unit tests should pin down the header parse for truncated, non-PE and each machine value. They should also pin each message for the not-found, other-build, missing-dependency and missing-function cases.